Under clang on x86, the range table routines are meant to use general registers only, whatever flags a driver's build passes. A build that enables AVX10, for example -march=native on a processor that has it, can bring AVX-512 and SSE back into these kernel routines anyway, and nothing stops it. The source should keep the general-registers-only guarantee under clang by itself. Where clang cannot keep it, compilation should fail with a clear message instead of quietly emitting vector code.

Today the clang branch of RANGE_TABLE_CODE puts each routine in the PAGE section and adds no_builtin and no_stack_protector. It also uses target("no-x87,no-mmx,no-sse") and relies on turning off SSE to take SSE2 and AVX with it. That list is hand-written, so an extension that clang derives some other way may not be covered. Clang's own target("general-regs-only") is the single name for the whole set. It turns off x87, MMX and SSE, and through SSE every extension that depends on it, AVX and AVX-512 among them. A future extension is off too, as long as clang records SSE among its prerequisites. I would rather rely on that than extend the list.

AVX10 is the gap. From clang 18 on, a build's AVX10 flags are applied after every other feature, the function's target attribute included, and they re-enable AVX-512 and SSE. No target attribute undoes this, and neither does -mno-avx10.1-256 placed after them. The only thing the source can do is refuse to build. So I add an #error when __AVX10_1__ is defined, with a message that says to compile range_table.cpp without AVX10. The header comment does not yet promise to refuse to compile where the guarantees cannot hold, so it needs updating to say so.

One edge case is a build that enables AVX10 and then turns it off. __AVX10_1__ is then undefined, but the features AVX10 brought in probably stay on, and this test cannot catch that. The binary checks have to cover it. They should compile the routines alone with each AVX10 flag the installed clang knows and confirm that either the build fails or the object uses no vector or x87 registers. That probably needs a look in the test scripts.